The typed week/date field in the workspace accepts input it should reject. For example, "12abc" is taken as week 12 because only the leading digits are read. When a day is out of range, the error also does not tell the user how many days that month has. I want strict validation with clearer messages, and I want the same check available to other date fields in the UI.

Today DateInputCallback validates the field inline. With no '.', it takes std::atoi of the text and checks that the first character is a digit and the week is between 1 and 52, so trailing junk like "12abc" passes. With a '.', it calls parseDayMonth and maps a negative result to DTU_WRONG_MONTH or a fixed DTU_WRONG_DAY. Because the logic lives in this one callback, no other date control can reuse it. I'll move the checking into a separate ui unit. One function reads the control, validates the whole text through checkDateFieldText (probably in model/calendar), shows the matching message and refocuses the control on failure. The day message becomes formatMessage(DTU_WRONG_DAY, daysInSchoolMonth(month)); the DTU_WRONG_DAY text itself still needs a look to confirm it takes a number.

A second function turns valid text into a week: parseWeekNumber without a dot, otherwise getWeekOfDate bounded to 1–52, and -1 on failure, so the slider is only moved for a real week. A generic commit callback wraps the check and is registered in registerUiCallbacks. The workspace callback keeps calling refreshWorkspace in every case. Tests should cover "12abc" giving the week error and "5.", "5.x" and "1.13." giving the month error. "31.4." should give the day message with 30. "29.9." should land on week 1 and "10" on week 10.